When a rule is loaded into the frequency (Tần Suất) form from the optimizer (Tối Ưu), any result text left from the previous backtest stays on screen as if it belonged to the new rule. The stale result should be clearly marked as old, and the user should be told to press Test Ngược (Enter) to run the newly loaded rule.

LoadChosenRule applies the incoming TSearchRule with FLoadingRule set, restores the previous flag, then stores the origin in FChosen. Nothing touches lblKetQua, so a backtest result from the earlier rule stays in the label. That result looks like it was produced by the freshly loaded settings, which it wasn't. I want the form to say the result is stale and that the user has to press Test Ngược (Enter) to run the new rule.

The form probably already has ShowRunOld for marking results as outdated when inputs change. I'll call that with a message about the rule coming from Tối Ưu instead of clearing the label. Clearing would hide useful context and be inconsistent with how other edits are treated. I only call it when lblKetQua is non-empty. With no prior result there is nothing stale, and an empty form shouldn't suddenly show a warning. The call comes after FLoadingRule is restored and FChosen is set, so any side effects of ShowRunOld see the final state. I still need to check that ShowRunOld doesn't itself call DropChosenOrigin or clear FChosen. I also need to add the QLabel include.

A test should load a rule with an existing result and check that the stale message appears. It should also load a rule into an empty result and check that the label stays empty.